devhost can be pointed at a Modbus TCP device, but it cannot be told which unit id to put in its requests, so a gateway that routes by unit id cannot be reached. `--slave` should set the unit id over TCP as it does over RTU.

The TCP link is opened from a host, port and timeout. Unlike the RTU side, the unit id it sends is probably not something the caller chooses. `--slave` already parses into `rtu.slave` with a range of 1 to 247. So I want `ModbusLink::OpenTcp` to take a unit id as its last argument, and devhost to pass `tcp.rtu.slave` to it. I reuse that one field rather than adding a separate TCP unit id. Options then needs to accept `--slave` with `--tcp` as well as `--rtu`, and refuse it with neither. cellrack-sim should refuse `--slave` over TCP, because it answers every unit id anyway.

That same behaviour is what the test leans on. The simulator echoes whatever unit id arrives, so I open one link per unit id (1, 9 and 247, the top of the range) against a single simulator. For each, the test asserts that a read of three registers from 0 comes back ok with the expected PDU. This checks that a request with a non-default unit id gets through and its answer is accepted. Whether the link checks the echoed unit id still needs a look.